The test that checks bytes after the end of the picture data are not inflated can hang if the structure check regresses. If the check keeps inflating past the stream's end, for example into a second full IDAT stream, the run can stall instead of reporting a failure. I want this test to fail within a bounded time when that happens, so a regression shows up as a red test rather than a stuck suite or a CI timeout.

Today the test loops over several layouts: bytes after the stream in the same chunk, in a chunk of their own, and a whole second IDAT stream of 1080 rows of 1921 zero bytes. For each one it calls picture_structure_sound directly inside EXPECT_TRUE. If the check wrongly keeps going past the end of the deflate stream, the test may never finish, because nothing bounds its time. I plan to run each case in a child process using EXPECT_EXIT. The child sets alarm(10) and then exits with 0 when the check returns true and 1 when it returns false. ExitedWithCode(0) is the expectation. A child killed by SIGALRM, or one that exits with 1, then counts as a failure, and c.name still labels which case failed.

I rename the suite with a DeathTest suffix so gtest runs it early and orders it correctly. I also set the death test style to "threadsafe", because the test binary may have threads and the threadsafe style re-executes the binary instead of forking a process that has threads. Using alarm needs unistd.h and std::exit needs cstdlib, so both includes go in. I prefer this over timing the call in the parent or adding a watchdog thread, since only a separate process can be stopped cleanly when it hangs. Ten seconds should be plenty for a check that behaves correctly.